The course selection list only shows Fach, Kursart, Nr and Lehrer*in. A teacher cannot see how far grading has got in each course without opening it. The list should get a "Noten" column that shows, per course, how many students already have a grade, for example "18/24". It should stay empty when a course has no students.

Today Kursauswahl builds its table with five fixed columns, with widths 20, 150, 80, 30 and 200. The test kopfUndSpalten pins exactly those five headers and widths, and that every column uses QHeaderView::Fixed. I want a sixth column, "Noten", holding a count of entered grades against students. The count is taken from the course-list rows, so it comes from Daten and not from anything stored on the course itself. To fit the new column without widening the window, I take width from the teacher column: it shrinks to 140 and Noten gets 60. The counts are right-aligned, in the header as well as in the cells.

The hard-coded 5 appears in several places, so I replace it with named constants, a column count and an index for the Noten column. The filling code then computes the counts after the rows exist. In the test I extend the expected headers and widths to six and loop over six columns. The test should keep checking Fixed resize mode for every column, the new one included.